Loading every title together with its known words keeps a separate copy of each word's text for every title it appears in. A common word such as "the", registered in every title of a language, ends up stored once per title. With many titles and many words, memory use for this query is far higher than the number of distinct texts justifies. Within one load, identical word texts should share a single stored string, so memory grows with distinct texts rather than with total word entries. The returned titles and words must not change.

Today the query handler opens a read transaction, fetches the stored titles, and walks the word rows. For each row, wordOf builds an AppState::Word from a fresh QString read out of the statement, plus the uuid, kind and time. There are two paths that append words, one binding per title key and one walking a joined result. Both call wordOf with a different first-column offset. Every row therefore allocates its own text, even when the same text was already read for an earlier title. With 200,000 words spread over 100 titles, only about 37,000 distinct texts exist, so most of those allocations hold duplicate data.

I want a small interning helper whose lifetime is the single read. It keeps a QSet<QString> and, given a text, returns the copy already held if one exists, or stores and returns the new one. Because QString is implicitly shared, every returned copy points at one buffer. I am not interning globally or across calls. A set scoped to one handle call is freed when the read ends, needs no locking, and cannot grow without bound. I pass it by reference into wordOf so both row-reading paths use the same set. The uuid, kind and time are left as they are; they are not repeated strings.

Edge cases: an empty text is interned like any other, and comparison is exact, so texts differing only in case stay distinct. A test should check that the result content is unchanged for several titles sharing words. It would help to also check that equal texts across titles share data, for example via the data pointer, in both query paths.